The report run gets several layout and expression details wrong, and the tests let it. Page footers should sit exactly at the foot of the page body, not wherever the content stops. A hidden sub-report should take no vertical room, so its detail band shrinks by the sub-report's height. A group header must never be left alone at the bottom of a page; it should move to the next page with its first row, whatever the row count. Field expressions should join columns and quoted literals with `&`, treat a doubled quote as one literal quote, and report an unterminated quote as an error.

Today `PagesCarryHeadersFootersGroupsAndTotals` skips every item whose text starts with "Pagina". It only checks that the body items end at or above `bodyBottom(r)`. A footer could print anywhere, for example right under the last row on a short final page, and nothing would fail. I want the footer's top to equal `bodyBottom(r)` on every page. The engine then has to anchor the page footer to the foot rather than flowing it after the content.

For sub-reports, the test already hides `SubReport1` and checks that there is one page and no "Rossi Mario". That shows nothing prints, but not that no room is taken. The honest check is the distance between two consecutive detail rows. I look up the tops of "C-01" and "C-02" on the first page and expect them to differ by 900 - 400. 900 is probably the detail band height and 400 the sub-report's, so a hidden control has to give its height back. If the layout only skips painting, the rows would stay 900 apart, so this pins the real behaviour.

The orphaned group header depends on where the page break falls. One row count can pass by luck, so I loop over a range. I use `seededDatabase(240)` and take from 120 to 240 rows in steps of 2, ordered by `Categoria, Codice`. For the categories "Colle & Vernici" and "Ferramenta", the header and the text right after it must be on the same page. I use `ASSERT_GE` on the index so a missing category fails cleanly instead of reading past the list. The message names the category and the row count so a failure can be reproduced. The fix in the pagination is likely a keep-with-next check: before placing a group header, see whether the header plus its first detail row fits, and break first if not. One edge case needs a look: a header plus first row taller than a whole page must not loop forever.

The expression tests call `evaluateExpression` directly, so I include "platform/report/Expression_p.h". It takes a column lookup lambda, which keeps the test free of any database. Three cases matter. First, bare and bracketed column names joined with a quoted space give "Rossi Mario". Second, doubled quotes inside a literal give one quote each, including at the start and end of a literal; the nested case `"D""Angelo """ & Nome & """"` checks this. Third, an unterminated literal throws `ReportError` rather than returning a truncated string.

Other files need changes too: the page footer placement, the handling of hidden sub-reports when sizing the detail band, the group-header pagination, and the expression tokenizer's quote handling. The test file only adds the include and changes no other setup.